The text-field form row builds its field lazily, on the first call to its accessor, and holds it through a guarded pointer. The field should exist from the moment the row is constructed and should be read through a simple const accessor. This matters because the row's layout and its styling should not depend on which caller happens to ask for the field first.

Today TNTextFieldCell's constructor calls initView(), which calls valueTextField(). That accessor creates the tk::TextField under contentView() only when the QPointer is null, styles it, and returns it to initView(), which hands it to setUpRow. This works, but the setup is scattered across three places and the accessor cannot be const. The QPointer also implies the field might vanish, yet it is a child of the cell's contentView, so it probably lives as long as the cell does.

I'll create the field in the constructor's member initializer list, apply the object name, font, colour and font-fit settings in the constructor body, then call setUpRow. That lets initView() go away and valueTextField() become an inline const getter returning a raw pointer, and the QPointer include can be dropped. Other cells get the same treatment. Because initView() is protected, I still need to check whether any subclass calls or overrides it. A test should confirm that valueTextField() is non-null right after construction, is parented to contentView(), and carries the name "valueTextField" and the 14-point font.